The Win32 and Qt windows each carry their own copy of the logic that runs an operator action. That logic covers the stop check, telling the action listener, catching port and internal errors, noticing that the port was reached, and fetching a pending notice. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour defined once and shared by both front ends, with no visible change.

Today the Win32 Window::dispatch and the Qt Window::dispatch follow the same sequence. First they check stopping_, and if it says stop they call endGesture and then cmdExit_Click. Otherwise they call actionListener_ with the label, record portAccesses(), call beginAction, and run. They catch bus::PortError and std::exception, end the gesture, and report a failure with program_.delivery. After that they react to a change in the access count and query notices_, passing the text through bus::displayable. Only the last steps differ. Win32 clears mark_ and updates the title, then stores notice_ and posts kShowNotice. Qt calls dialogs_->failed, reached and notice. One small difference: Win32 checks that mark_ is non-empty before clearing it, while Qt always calls reached.

I plan to move the sequence into a shared view::dispatch. Each window implements an EventView with failed, reached, notice and endGesture, and its three callbacks live together in a view::EventSources. Win32's reached keeps the mark_.empty() early return, so the title is only redrawn when needed. Qt's failed turns shown into a QString. The bus includes can then leave both window sources. The shared code still has to produce exactly the "Internal error: " prefix and the displayable() sanitising that each window used to do itself. Tests should confirm that a stop request exits without running anything, and that both exception kinds end the gesture and report. They should also confirm that reached fires only when port accesses change, and that notices show only when the source returns one.